An exported CSV does not always import back as written. When a copy's notes hold text that looks like a line of the file, such as a line pasted from last year's export or a wishlist line, the importer cuts the quoted notes short. It reports that copy's line as an unclosed quote and reads the pasted lines as records, so another copy can be overwritten with stale values. Error line numbers also count records, not lines of the file. I want every export to round-trip, into its own store and into an empty one, with line numbers as in the file. Suspicious multi-line fields should be noted, not rejected.

Today `recordsOf` hands `CSVSyntax::splitRecords` a check that ends a quoted field early. It does so when a line the field runs onto has the header's number of fields and carries a copy's id or a wishlist entry. That record is then flagged by `endsInsideQuotes` and rejected as "a quote that is not closed on its line", and the following lines are read as records of their own. Rejections are numbered `i + 1`, which is the record index, not the line in the file. The existing test `AQuoteNotClosedOnItsLineMergesNoLines` pins this down: line 2 is skipped and lines 3 to 5 become three copies.

The heuristic cannot tell a typo from a well-formed export. Suppose copy A's notes hold copy B's line from an earlier export, id first. Then A's record is cut at that line, A is lost with an error, and B is "updated" from the stale text in A's notes, so B's price and notes go back to last year's. The file is valid CSV; the quoting says exactly where the field ends. So I trust the quoting. A field that closes with a later quote is read as written. The lines it runs over that look like records are reported as a value note, not an error. For example: "Line 3: a quoted field runs over lines 4 to 5; line 4 reads as a record of its own". It is singular when only one line qualifies, and plural, "lines 3 to 5 read as records of their own", when all do. I prefer this to changing the export format to escape such notes, because that would break files already written. The note still lets someone whose stray quote really did merge lines see what happened.

In the syntax layer, `readRecords` probably replaces `splitRecords`. It returns records that carry their starting line number, plus the run-on fields. In the service, `importCSV` uses `records[i].line` for rejections, and a new `noteRunOn` appends the note to `valueNotes`. A quote that no later quote closes before a comma still costs one reported line. That path stays, but its number changes: in `QuotedLineBreaksStayInTheirFieldAndAStrayQuoteCostsOneReportedLine`, the lines of the earlier quoted field are now counted, so the error is "Line 5". For the same reason the round-trip test's missing set_number moves to "Line 8".

Edge cases to cover include a wishlist line under the quote: it is now part of the notes, so no wishlist item is added and the count goes to 0. Others are notes made entirely of a pasted line, two pasted lines, leading and trailing line breaks, CR LF, and lone CR with U+2028 and U+2029. More cases are a pasted record that itself spans two lines, lines with nine commas that are not ids, an id followed by nine fields, and notes with odd quote and comma runs such as `","`.

For tests, the renamed `AStrayQuoteThatALaterInchMarkClosesIsReadAsWrittenAndReported` expects one copy with line 2's id, notes equal to the text between the first quote and the inch mark, line 5's source and price, and no copies for lines 3 to 5. `NotesHoldingAnEarlierLineOfTheFileReadBackUnchanged` checks that B keeps its real notes and price in the same store, and that the empty store ends up with the same snapshot. A `CSVNotesRoundTripTest` fixture exports all the tricky notes. It checks that a same-store import changes nothing and that an empty-store import recreates every copy, with only run-on notes in the result and no errors.

Importing into a fresh store now repeats across tests, so I lift it into `importIntoAnEmptyStore`. It keeps `m_emptyStore` and `m_emptyStoreContext` as fixture members, so the reading context outlives the call, and it returns nullopt with a description on failure. The codec tests and a read benchmark with clean and stray files probably need matching updates.